The creator program and the medium program each carry their own identical copy of the code that finds the folder holding the running program's file, which is where companion programs such as the menu program are looked for. The two copies can drift apart. I want one shared definition that both programs use, with unchanged behaviour.

In this file, an anonymous helper named programFolder asks qv::ownProgramFile(nullptr) for the program's own file. It returns that file's parent folder, or falls back to std::filesystem::current_path when the file cannot be told. Both runHeadless and the Form1 constructor in main pass this folder along. The medium program's main file has a word-for-word duplicate for its systemSetup call. The natural home for a single copy is next to ownProgramFile in the qv namespace, as ownProgramFolder, declared in that header with a short comment. Both programs already include that header because they call ownProgramFile, though that still needs a look for this file.

Behaviour must stay the same. That includes the fallback to current_path, whose error_code is still ignored, so a failure there probably yields an empty path, as before. Here I only delete the local helper and switch both call sites to the shared one. A test of the shared function should check that it returns the parent of ownProgramFile when that is known, and the current folder otherwise.